The way a picture picks its finer copy for a screen ratio, and the way it works out its device-pixel size at that ratio, are each written out twice: once for the opaque image and once for the drawable, transparent one. The two copies already differ in layout and could easily drift apart, so that a fix to one leaves the other wrong. I want each rule to live in one place inside the picture class, with the images drawn exactly as they are now: same copies chosen, same sizes, same transparency handling.

Right now ImageAt and DrawableImageAt each rebuild two things inline. The first is the nearest copy: they call DrawingRatioFor(ratio), and they take Copy(nearest) only when nearest is above 1 and the picture's own Ratio() is 1.0. Otherwise they use a null image. The second is the target size, the width and height times the ratio, each rounded with std::lround and cast to int. These are the rules that decide which pixels get drawn and how big the result is, and nothing ties the two copies together. Someone changing the condition for using a finer copy, say, has to remember both places.

I'll pull each rule into a private const member: NearestCopy(ratio) returns the finer copy or a null image, and SizeAt(ratio) returns the QSize in device pixels. Both get declared in the header's private section with short doc comments. Then both public functions call them. What each function does with the copy afterwards stays where it is, because that part really does differ. ImageAt flattens an alpha copy onto the key colour and converts it to RGB32. DrawableImageAt cuts out the key colour when the copy has no alpha. Putting that handling into the helper would hide the one real difference between the paths, so the helper stops at choosing the copy. The early return in ImageAt for empty pictures or a matching ratio stays ahead of any helper call. A comment explaining why only 1.0-ratio pictures have finer copies goes with the condition.

Nothing should behave differently. A test should pin that down at a few points. One is a ratio that selects a finer copy for a 1.0 picture. Another is a picture whose own ratio isn't 1.0, which must fall back to scaling its own image. A third is a fractional ratio, where the rounded size must match the old rounding. Each of these should run for both the opaque path and the transparent path. I'd also check that devicePixelRatio still equals the ratio asked for.